The ZIP AES encryption code still sits in its own leftover namespace, unlike the rest of the packer code, which is being grouped per format (the 7z pieces, for example, are being merged into one namespace). It should live in the project's packer namespace with the other format modules. The AES state also frees its OpenSSL cipher context by hand in its destructor, and setting up keys overwrites that context without releasing any earlier one. The cipher context should be owned so it is released exactly once, on every path, without changing how encryption behaves or what it outputs.

Right now `Aes` holds a raw `EVP_CIPHER_CTX*`. `derive_keys` assigns `EVP_CIPHER_CTX_new()` straight into it, and `~Aes` calls `EVP_CIPHER_CTX_free(cipher)` before freeing the MAC context and cleansing `block`. That is fine for a single use. But if `derive_keys` runs twice on the same object, the first context is overwritten and never freed. Every use of the context, such as `EVP_EncryptInit_ex`, `EVP_CIPHER_CTX_set_padding` and `EVP_EncryptUpdate` in `apply_stream`, goes through the raw pointer.

I'll make `cipher` an owning smart pointer whose deleter calls `EVP_CIPHER_CTX_free`. This matches how the xz stream code is moving to an owned lzma handle. `derive_keys` then uses `reset(EVP_CIPHER_CTX_new())`, which releases any previous context. The OpenSSL calls take `.get()`. The destructor drops the cipher free but keeps the MAC free and `OPENSSL_cleanse(block, ...)`. The existing `aes.cipher && aes.mac` test keeps working through the pointer's explicit bool conversion, so a failed allocation still takes the same failure path. An `Aes` that is destroyed without ever deriving keys has a null pointer, and the deleter is simply not invoked. I'm not moving to a plain value type because OpenSSL only hands out the context as a heap handle.

The namespace changes from `zipw::detail` to `packer::zip`. The header that declares `Aes`, `derive_keys`, `apply_stream` and `auth_code` has to follow, including the new member type. Every caller that qualifies these names needs updating, which still needs a look across the ZIP writer and its tests. A test should encrypt a known buffer with a fixed password and strength and check that the ciphertext and the 10-byte `auth_code` are unchanged. It should also call `derive_keys` twice on one `Aes` and check that the second setup still produces correct output, and construct and destroy an `Aes` that never derives keys.